The command-line tool can only score names today; there is no way to run a name-generation job without opening the windows. Users want to generate names from the command line in each naming mode (including poetry) and get the finished list printed, for scripting and testing.

The shared CLI header declares the helpers the subcommands use (argument conversion to GBK, `out`) and one entry point, `runScore`, taking a `Context`. I am adding a generate subcommand in its own source file, so its entry point, `runGenerate(const Context&)`, has to be declared beside `runScore` so the dispatcher can reach it. The job reports through a sink interface. The new file implements that sink so it prints messages to stderr and keeps the finished rows, instead of reproducing the window-driven flow.

Poetry mode first needs the named poem's characters ticked into the `GenerationRequest`. If `--chars` is given, only the characters that `combinationText` names are ticked; otherwise the pre-ticked ones are. If the poem does not exist, the call returns false with a message. I declare this step as `preparePoetryRequest`, taking the `ReferenceStore`, author, title and the `charsGiven` flag, so it can probably be tested on its own without running a job. Since only a reference is needed, a forward declaration of `GenerationRequest` in the `lumivo` namespace is enough and avoids pulling in the generation headers. Tests should check that an unknown poem returns false, that pre-ticked characters are used by default, and that `--chars` limits the ticking to the named characters.